Building a record through RecordShape::make costs more than it should, and it runs for every record. It copies the learned shape, then overwrites each null value in a map that checks for sharing on every write, and it destroys every moved-from field value afterwards. Records should come out the same as before (same keys, same values, later duplicates winning), only with less overhead.

Right now make() learns a QVariantMap of keys with null values once. On each call it copies and detaches that map, then assigns every value by move through QMap iterators. Each non-const QMap call checks for sharing, and each assignment destroys the null variant it replaces. The Field array then runs a QVariant destructor for every moved-from value. None of that is useful work. I will keep the shape as a std::map<QString, QVariant> and copy it directly. I will build each value in place with placement new, because the null variant there owns nothing. Then I hand the std::map to QVariantMap by move, which probably avoids a further copy of the nodes.

Field's value goes into a union, so I control its destruction. The destructor runs only when isValid() is true, which relies on the values make() moves from being left null. Field gets a (name, value) constructor and becomes non-copyable, so brace-initialised callers should still compile, but I need to check them. The learning step fills the map with insert_or_assign, and later duplicates still win through _fieldOfKey. Tests should compare make() with byKey() over repeated calls, duplicate keys, and a field list that does not fit.